The sort, the alignment writers and the readers all depend on a global entry count that each caller has to set by hand. When it is stale or missing, output and sorting silently cover only part of a collection. Sorting and writing should always cover the whole collection passed in.

Right now sort_alignment and write_alignment assign g_entry_count from seqs.size() before calling sort_by_name or the writers. collection_count clamps to the smaller of g_entry_count and the collection's size, and returns 0 when the global is not positive. Tests work around this. The SortByName test deliberately sets the count to 2 and expects only a partial sort. Every helper that builds a collection has to remember to set the global. Each reader, settle_alignment included, also writes the global. The real source of truth is the collection, so I'm removing the global from these paths rather than adding more places that set it.

Once sort_by_name and collection_count take the count from the collection, sort_alignment becomes a one-line forward. write_alignment just dispatches on layout. settle_alignment no longer needs its count parameter, so its callers need a look. Run_sites and the fasta reader drop their assignments too. Tests should check that sorting orders the full collection and that an empty collection stays empty. They should also check that the writers return 0, without presetting any count.